Building a string object takes the engine's lock twice for every character: once to map the character to a glyph and once to load the glyph. Long strings pay that cost over and over, and the character-map lookups are repeated each time. String building should get a whole string's glyphs and images at once, without changing any result.

Today the header declares fontGlyphIndex, which maps one WCHAR through the character map, and fontGlyph, which loads one glyph's image. The string builder calls them in a per-character loop. For every character it locks g_lock, finds the live font and fails on a device font, and each character-map query goes to FT_Get_Char_Index again. I want one entry point that takes the whole text, or no text when the caller already holds indices in hg, along with n and the bits flag. It fills hg and, for a TrueType font, n images in img. It should give the character itself as the glyph for a printer font, so the builder no longer needs its own device branch when mapping characters. When bits are not asked for, the images should carry only the advances and extents. The function returns false for a stale font or for a glyph the font cannot give.

Behind the single call, the font can keep each character's mapped glyph in blocks of 256, created on first use. Characters above 0xFFFF skip that store. If memory runs out, the lookup falls back to calling the map directly. A test should check that mapped strings, index strings and printer fonts all give the same hg and advances as before, and that a stale font still fails.